When the expiry window has no printer, it saves the expiring-subscriptions list as a PDF but never tells the user where the file went. The user should get a confirmation message naming the saved PDF path, so they can find the file afterwards.

Today Cmdprint on the expiry window asks whether to print. With no default printer it then asks whether to save the list as a PDF and offers a save-file dialog. After that it writes the file silently. The cause is that openSurface picks the destination but gives the chosen path back to nobody, so Cmdprint_Click has nothing to report. I plan to have openSurface fill in a pdfPath out-parameter only when the user names a file. Cmdprint_Click can then show "บันทึกรายชื่อเป็นไฟล์ PDF แล้วที่ " followed by the path once rendering finishes. Printing to a real printer sets no path, so it shows no such message.

In the desk test's no-printer branch, the queued answers grow from two OKs to three to cover the extra dialog. The expected prompts gain that fourth line, with the path taken from the test's temporary directory. The test still checks that the file begins with "%PDF-".